Many test fixtures and helper structs repeat the same three pieces of setup: a TestGame, a Game& alias into it, and a call to prepareEmptyLevel. The duplication is noisy and easy to get slightly wrong. Every test that needs a fresh empty level should get it from one shared place.

Today the Sight fixture overrides SetUp only to call prepareEmptyLevel(t), and it declares its own TestGame t and Game& g = t.game. MapFile, the item and creature Level struct, SavedGame and KeyGame repeat the same pattern. The table cases in the Walls tests build a TestGame and call prepareEmptyLevel by hand inside each loop iteration. I will put one small struct, EmptyLevel, in the shared test header next to prepareEmptyLevel. It holds t and g and prepares the level in its constructor.

Fixtures inherit from it, and gtest fixtures inherit protected so that t and g stay reachable from the test bodies. Table loops construct one EmptyLevel per case, which keeps every case isolated. Setup in the constructor runs before SetUp would. So SavedGame and KeyGame can drop their explicit calls and still see a prepared level in their own constructors, because base classes are built first. Because g binds to t.game, t must be declared before g. In Sight the helpers userAt and light must keep using g unchanged. Nothing new needs testing. The existing Sight expectations should pass exactly as before.